The platform graphics layer has no way to draw the tool's note icon, and it gives no way to list the fonts installed on the system. Screens that show a note, and font pickers, need both. I want a Graphics call that draws a 32 × 32 note icon at a given top-left point. The icon is a blue disc with a white "i", anti-aliased, with transparent corners, so whatever is behind it shows through. I also want free functions that give the number of installed font families and the name of a family by 0-based index. An index out of range must throw OutOfBoundsException.

Graphics today draws shapes, text and pictures through QPainter, but its own shape primitives have no anti-aliasing. If I built the icon from FillOval and FillRect calls, the disc would come out jagged. I'll render the icon once into an ARGB32 premultiplied QImage with QPainter antialiasing on, wrap it in a Picture, and keep it in a function-local static shared_ptr in the anonymous namespace. Then DrawNoteIcon is just a call to DrawPicture, so clipping and the view's origin work the same way as for any other picture. I'll put kNoteIconSize (32) in the header so callers can lay out around the icon. The shape is a disc inset by 1.5 px with a darker blue 1.5 px outline, a 5 px white dot near the top, and a rounded 5 × 13 stem below it. The image is first filled with Qt::transparent, which keeps the corners transparent.

For fonts I'll read QFontDatabase::families() in both functions instead of caching the list, because the set of fonts can change. Font checks that the index is below 0 or at least the list size and throws OutOfBoundsException with the index in its message. This needs a QGuiApplication, and I'll say so in the header comment. The file will also need QFontDatabase, QPainterPath, memory and string included.

The icon test should fill a picture with grey, draw the icon at (10, 10), and sample a few points. The corners should stay grey, a point just left of the icon should stay untouched, the dot and the stem should be white, and a point on the disc beside the stem should be the fill blue. I'll save a PNG of the result for looking at by eye. The font test should find "Liberation Sans" among the families and check that Font(count) and Font(-1) both throw.